Two test files each carry their own copy of the same helper that sets or clears an environment variable for one test and restores it afterwards. The copies can drift apart, and any new test that needs this has to paste it again. There should be one shared helper that all tests use.

Today the message presenter tests define a ScopedEnv class in their anonymous namespace. The tool tests under oskara::tool define an identical one. Its constructor saves the old value from getenv into an optional string. A non-null value is applied with setenv and a null value triggers unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Because the two copies are identical, moving them costs nothing. I am taking the class out of both files rather than keeping one copy as the canonical one and pulling it in from the other.

The class goes into a shared testing header, core/testing/scoped_env.h, under the namespace oskara::testing. Each test file then includes that header and adds a using-declaration, so existing uses of ScopedEnv need no edits. The new header must include <optional>, <string> and <cstdlib> itself. The build rules for the tests probably need a dependency on the new target, which still needs a look. Once the include is in place, the <optional> and <string> includes in these files may no longer be needed here.

The shared helper deserves its own small test. It should pin down that a value set in the constructor is visible during the test, and that a previously set value comes back afterwards. It should also check that a previously unset variable is unset again. Finally, it should check that passing null clears the variable for the scope.